The command-line tool can run, list and show jobs, but it cannot change one. Editing a job today means opening the properties window or hand-editing the job file, and a hand edit is easy to get wrong: a bad port, a start time like "25:00", or a stray line break makes the file load oddly or silently point at another folder. The aim is a "set" command (with "new", adding and removing sources and databases, and "delete") that lets scripts change any key shown by "show", numbered keys included. It must refuse unknown keys, keys the program keeps itself, and values the key cannot hold, and then change nothing.

Right now the job file layer knows its "Einstellungen" keys through the kFields table, but each Field kind only says how to read and write a value: Text, Flag, OptionalText, StartTime, NextStart, Password, Number. The numbered keys of sources and databases (Verz<n>, Filter<n>, SubDir<n>, DB<n>, DBLogin<n>, Pass<n>, TLS<n> and so on) exist only as hand-written calls in readFields and jobFileEntries. A "set KEY=VALUE" command would need a third copy of those names, plus rules about which values are legal. Keeping the names in three places is exactly the kind of drift I want to avoid.

So I'll make the tables the single source. Field::Kind grows finer kinds that say what a user may write: Required for a line whose emptiness ends a numbered list, DbPort for a port that may be empty (meaning 3306), Security for keine/STARTTLS/SSL/TLS, YesNo, Tls (only "ja", otherwise no line), and Kept for values the program owns, such as letzter_start and letzte_meldung, which move from Text to Kept. Then I add kSourceFields and kDatabaseFields tables with section, prefix, kind and member pointer. readFields and jobFileEntries loop over those tables. Text-like kinds fall into a default branch, and a small readText helper decodes passwords. The output has to stay byte for byte the same. Sources still write Verz, Filter, SubDir in that order. Databases still write their keys in the old order, and TLS<n> is still skipped when empty. Filter keeps its "*.*" default, SubDir defaults to true, and Port defaults to "3306".

For setting values, findKey resolves a name without regard to case. It checks the Version keys first, then kFields. Last comes a numbered pattern: a non-digit prefix plus a number from 1 without leading zeros, capped at nine digits so toLongLong stays sane. It returns the canonical spelling, so messages and the file use the name as written. checkedValue then normalizes or refuses. It refuses line breaks, and values longer than IniDocument::kMaxValueLength, since the reader would cut those and a cut path names a different folder. Flags must be "0" or "1". A start time must be H:MM or HH:MM within 00:00–23:59, and I pad it to "07:30". A port must be one to five digits within 1–65535. Security and ja/nein are matched without case and written in their canonical form. Kept, OptionalText, NextStart and all Version keys (BackupVersion, Letzte_Aenderung, Status) are refused as program-kept. The switch needs no default, so adding a kind later makes the compiler warn.

setJobFileValue writes into memory only, and only after the check passes, so a refusal leaves the job unchanged. A numbered key beyond the job's sources or databases is refused: "set" never creates entries. add-source and add-database do that instead. isJobFilePasswordKey lets the CLI insist that passwords come from a file or standard input and never from argv. That's also why readPassword moves into the shared CLI context header with a "what" argument.

Edge cases I'm watching for: "Verz0" or "Verz01" must not match. A DB port set to empty is allowed, but email_port set to empty is not. "TLS1=nein" clears the field, so the line disappears, as in older files. Setting Verz<n> or DB<n> to empty is refused, because that would truncate the list on the next read.

Tests should pin down that reading and writing are unchanged by round-tripping existing job files. They should also cover case-insensitive lookup returning canonical names, normalization of "7:30", "starttls" and "JA", refusal of "24:00", "0", "65536", "Verz01", an out-of-range entry and letzter_start, and that a refused call leaves the job untouched.